Captured points leave no marks on the picture, so there is no way to see, fix or take back a bad capture. We want coloured marks for captured points, a way to undo and redo captures, and arrow-key nudging of the point just placed. When a new picture is taken, loaded or the calibration is reset, leftover marks and undo history must not carry over onto it.

Today DigitizerPanel draws calibration and mid-point marks on the canvas, but captured points exist only as text in the line data. I'm adding capture marks, an undo history and arrow-key nudging, which means the panel now holds state tied to one picture and one calibration: captureMarks_, history_ and the current nudge target. In this file the job is to keep that state in step. BuildMenus gets the new mark-related entries under the settings menu through BuildMarkEntries. TakePicture swaps in a new image, so the old capture positions and their undo records no longer mean anything. I clear both and drop the nudge target before FailCalibration runs. LoadPictureFile resets every line up to core::kMaxLines, so afterwards the marks are rebuilt from the emptied data with RefreshCaptureMarks rather than simply cleared.

ResetCalibration has to drop the nudge target too, or an arrow key could move a calibration point that no longer counts. It then calls RefreshPictureData, because the marks and the fitted overlay depend on the calibration. The other calibration paths (StoreAxisValue, ConfirmCalibration, FailCalibration and RevalidateCalibration) refresh in the same way. Tests should check that after a new picture no capture marks remain and undo does nothing, that after a file load the marks match the reset lines, and that arrow keys are inert after a reset.